The reader that collects llama-server's output and sends it to the log view has no upper bound on memory. If the child prints a very long line with no newline, the reader buffers all of it. If the child prints faster than the UI thread can show lines, the posted lines pile up without limit. A misbehaving or very chatty server can therefore exhaust memory in the GUI process. Memory held should stay bounded whatever the child writes. Over-long lines should still arrive, in pieces, without splitting UTF-8 characters when that can be avoided. A slow UI should slow the child down rather than fill memory.

Today `Execute` keeps a `std::vector<char>` that doubles as needed and never shrinks. Each chunk read from the pipe is copied in and scanned for LF with memchr. Every complete line goes to `EmitLine`, and the unfinished tail is moved to the front. Only an LF frees anything, so a stream with no LF grows the buffer without limit. `EmitLine` decodes, strips trailing CRs and posts a closure to the UI for every line with nothing counted. When the UI falls behind, those closures pile up in the UI queue.

These are two separate causes, and I want two separate fixes. For the first, I move the cutting out of the thread into a small class, `TOutputLineCutter`, with `Feed` and `Finish`. The reader loop gets simpler, and a test can drive the cutter directly without a pipe or a thread. The cutter takes a maximum line length. Once the span from the line start to the next LF, or to the end of the held data, exceeds it, the cutter emits pieces of at most that size before it waits for more input. Each piece is flagged as not ending its line. Before cutting, it looks back up to three bytes for a lead byte. If the character starting there would be cut in two, the cut moves back to before it. It cannot move back to nothing, because `back < cut`. With this, what is held stays around one piece plus one read. The CR strip in `EmitLine` must apply only when the line really ends. A piece keeps its bytes, even a CR that happens to fall at the cut.

For the second cause, I count undelivered bytes in the shared `TLineTarget` with an atomic. `EmitLine` adds the line's size before posting, and the posted item subtracts it when it runs. When the count drops to the limit or below, the item notifies a condition variable. At the top of its loop, the reader checks the count against the limit, a small multiple of the maximum line length. If it is over, the reader waits instead of reading, so the backlog stays in the pipe. Once the pipe fills, the child itself blocks. I considered dropping lines when the UI falls behind, but that loses log text the user may need. Back-pressure keeps everything and bounds memory.

Waiting brings two hazards. The first is a lost wakeup: the UI decrements between the reader's test and its wait. `Notify` briefly takes the mutex before calling notify_all, and the predicate is re-checked under the lock, which closes that gap. The second is shutdown. `Shutdown` sets `FTerminated` and then must notify, or a reader parked on the condition never wakes. That wake is also why the predicate tests `FTerminated`. The throttle check sits after the drain branch, so once termination is set the reader only drains toward its time limit. `RunPendingUi` after the join still delivers what was posted.

`TLineTarget` now holds a mutex and condition variable, so it is no longer an aggregate that can be copied into `make_shared`. It needs a constructor, and I delete its copy operations. The header declares the cutter and the new `EmitLine` signature, and the class comment should describe the bound.

Tests should pin down the cutter's behaviour with a small maximum: short lines split at LF; a line without LF cut into full-size pieces flagged as not ending; a multibyte character near the cut kept whole; a final unterminated line emitted by `Finish`; CR LF stripped only on whole lines. A heavier test could run work under a file-size or memory limit in a forked child to show that a flood without newlines stays bounded.